The clipboard test that round-trips non-ASCII text such as "naïve café ✓" between editors is flaky. Typing that text into an editor with xdotool can drop characters the keyboard layout lacks. Editors need to start already holding exact given text, so the test checks the clipboard and not the typing.

Right now the Editor constructor writes an empty file with `std::ofstream(file_).flush()` and launches the editor on it. The test then fills the editor through typeAndSelectAll. For characters that are not on the keyboard, xdotool types them by remapping a key, and that can lose characters, so the comparison against `copied` or `selected` sometimes fails for reasons that have nothing to do with the clipboard. Rather than adding retries around the typing, I will pass the text into the constructor and write it into the file before spawning the process. The editor then opens with exactly those bytes.

I open the stream with `std::ios::binary` so the UTF-8 bytes go to disk unchanged. Desktop::startEditor gains a `text` parameter that defaults to empty in the header, so existing callers still get an empty file. The test becomes: start each editor with its string, press ctrl+a to select everything, and for the source press ctrl+c. The test should still require the clipboard to read back as exactly `copied` and the selection sent to the host to match `selected`.